When a sound file is opened for writing and then closed, its header's data size is reset from the file's total length. For files that carry something after the sound, such as a recorder's APPL chunk in AIFF, a LIST chunk in WAVE, or a NeXT/Sun file whose remainder runs past its stated data size, that trailing material starts being read as samples. Rewriting the header to store peak stats also shrinks the FORM/RIFF size so trailing chunks fall outside their container. A file that was only opened and closed should stay byte-for-byte identical. The header should grow only to cover samples actually written. A header that cannot be rewritten in place should be reported as such, not as a failed system call.

Today, when a writable unit closes, `putlength` seeks to the end of the file and sets the header's data size to everything from the data location to that end. That is right for a file this code wrote itself. It is wrong for files from recorders. In an AIFF with an APPL chunk after SSND, or a WAVE with a LIST chunk after data, the trailing chunk becomes part of the sound as soon as the unit is closed, even if nothing was written. A NeXT/Sun file whose header counts fewer bytes than the file holds grows its sound the same way. The peak-stats header rewrite has a second form of the same problem. `rewriteHeaderInPlace` builds a fresh header in which the FORM or RIFF size ends at the sound, so chunks after the sound drop out of the container.

For closing, I keep `putlength` as it is, since other callers may rely on the file's length. I split its body into a kind check and a helper that takes an explicit end, and I add `putdataend(fd, sfh, end)`. The caller can then supply the end of what was actually written. The unit needs two new numbers. One is where the counted sound ends, taken at open from `headersize + dataBytes`. The other is the furthest offset a sample write reached. Closing updates the header only when the written end passes the sound end. A unit that is opened and closed without writing changes nothing.

For the rewrite, I patch the scratch header's container size before it goes to disk rather than teaching every header writer about trailing chunks. I read the old first 8 bytes at offset 0 and take the old FORM/RIFF/RIFX size, with RIFF read little-endian and the others big-endian. I cap that size at the file length minus 8, so a container claiming more than the file holds is not carried forward. I replace the new size only when that capped value is larger. The new header can grow the container but never shrinks it below what it computed. The patch is skipped if the header is under 12 bytes, if the old bytes are not a container tag, or if the read or `fstat` fails. It applies only to AIFF, AIFC and RIFF kinds, so NeXT keeps its existing location handling.

Callers currently cannot tell a deliberate refusal from an I/O error. One refusal is a new header that would move the sound data. The other is an old data location past the end of the file. Both return -1 after printing a message, and the caller then prints "Bad header write" and `perror`, which shows a stale errno. I add an optional `refused` out-parameter to `rewriteHeaderInPlace`, `sfl_write_header` and `sfl_wheader`, defaulting to null in the declarations so other callers still compile. It is cleared on entry and set only on those two refusal paths. On the caller side, a refusal becomes a warning that the peak stats were not stored.

The unit code also has to track the written end wherever samples are written. Folding the INT32_MAX header-counting check and the write into one routine keeps that bookkeeping in one place. How `sfh_header_update_with_fd` sizes the container when samples really do run past a trailing chunk still needs a look.

A test should build AIFF and WAVE files with sox, append an APPL or LIST chunk inside the form, and fix up the form size. It should also build a .au file whose data size is smaller than its remainder. Opening each for write and closing it must leave the bytes unchanged, and sox must read the same frames. Writing samples past the sound must then be counted, and sox must read them.